Reading the sites file accepts lines whose fields hold a marker such as "IP=" inside the name, or a stray carriage return in the password. Saved back, such a line reads differently, and then no save of the tree can succeed. These lines should be skipped, with a reason.

Today splitLine pulls out the name, address, port, password and parent, and works out the folder and expanded marks. It then returns an empty reason, so any line that gets that far is accepted. Suppose a field holds text like "IP=", a carriage return or a character the file cannot carry. Writing that field back gives a line that parses into something else, and every later save of the tree fails. The fix belongs at read time. I will check each parsed field in one loop over name/value pairs and return the first reason found, rather than patching the writer or adding separate checks for each field. That keeps the message naming the field, so the user knows why the line was dropped.

The malformed test is data-driven, so I will add rows to its data function. One row puts "IP=" inside the name, using a non-ASCII byte before the marker. It should report that the name may not hold "IP=". Another row puts a carriage return inside the password. It should report that the password may not hold ";" or a line break. Together these pin down both the marker case and the line-break case, and the exact message wording for each.